Case names and failure details come from outside the host: from extensions and from case folders. Today they reach the terminal and the TAP, YAML and JUnit reports with almost no cleaning. Control sequences and bidirectional overrides can act on the terminal or hide what is shown. Bytes that are not UTF-8 can make the JUnit file unreadable. A "#" in a name loses information in TAP. Every report and the console line should show such text visibly and without loss. Printable UTF-8, including non-ASCII, should read as written, and multi-line failure details should keep their lines in JUnit.

Each output format here cleans outside text in its own partial way. `xml_escaped` turns bytes below 0x20 (except tab and line feed) and 0x7f into `\xHH`. It lets every byte at 0x80 and above through untouched, so C1 controls, stray continuation bytes and overlong forms all go into the JUnit file raw. `yaml_quoted` escapes quotes and backslashes and turns line feeds into spaces, but passes every other control character. `tap_description` replaces '#' with '_', which stops a name from starting a directive but can't be reversed. `people_line` writes `result.name` and `result.verdict.detail` to the terminal exactly as received.

The cause is that every writer has its own notion of what is dangerous, and none of them decodes UTF-8. I'd rather have one strict decoder and one escaping rule, the new visible-text helper, and let each writer apply only its own syntax on top. So `xml_escaped` first makes the text visible and then escapes `&`, `<`, `>` and `"`. `yaml_quoted` makes it visible and then backslash-escapes quotes and backslashes. Any `\n` or `\xHH` the helper produced therefore comes out as a doubled backslash in YAML, which reads back as the literal escape text. Patching each writer's byte check separately is the path the current code suggests, and it would keep the formats disagreeing, for example about C1 or bidi overrides.

The JUnit failure body is multi-line by nature. `xml_escaped` therefore takes a `keep_line_feeds` flag, and only the detail inside `<failure>` uses it. Attributes and names stay on one line. One visible change is that tab is now written as `\t` even in XML, where it used to pass. For TAP, I escape '#' and '\\' with a backslash instead of using '_'. A name containing "# SKIP" can no longer turn a failure into a skip, the name can still be recovered, and escaping the backslash keeps that escape unambiguous. The escaping has to happen after the visible pass, because that pass introduces backslashes of its own.

On the console, all three branches of `people_line` wrap the name, and the FAIL branch also wraps the detail. `SKIPPED` and the category from `failure_name` are our own text. They still go through `xml_escaped` in JUnit, which is harmless. The old `printable` in the difference code goes away in favour of `visible_prefix`. Any other caller of `printable` probably still needs a look. Whether other reporters embed `detail` elsewhere, such as in a YAML diagnostic block, also needs checking.

Tests should cover several things. An ESC or a C1 byte in a name must show as `\xHH` on the PASS, FAIL and SKIP lines. A bidi override must come out as `\u{202E}`. A lone 0xFF in a detail must come out as `\xff` in JUnit, so the file stays valid UTF-8. A detail with line feeds must stay multi-line in `<failure>` but be escaped in attributes. A TAP name "x # SKIP" must come out as "x \# SKIP", and a backslash in a name must come out doubled. Accented and CJK names must pass unchanged through all three formats.